Merging a scan into the network list runs entirely on one thread. With long lists and long scan results, every tick waits on that one pass: each record's identity is read, each result is matched and merged, and each record is aged. The merge should spread this work over the worker threads when lists are long. It must still give exactly the same list as now: same record order, new BSSs after the listed ones, and the same history. That includes a BSS heard twice in one result, results below the sensitivity cut, readings without a level, and records aged past the limit.

Today mergeNetworks fills an IdentityIndex from the list in order, mapping each identity (normalized BSSID plus band) to the first SVNetwork* that has it. It then walks the results once. A small four-slot ring looks ahead to parse facts, find the record and prefetch it. Each result is either merged into its record, created as a new record that joins the index, or skipped, whether by the sensitivity cut or for having no level. A last serial pass calls afterScan on every record and keeps those seen recently enough. Each stage is a plain loop over every record or result, which is why long lists are slow.

Not all of it can run side by side. Records created during the merge must be found by later results, so a repeated new BSS updates one record; the test's "0a:…:01" heard on channels 11 and 1, same band, is that case. A listed record heard twice must take its results in their order, and two threads must never write one record. The pure reads can be shared out through forRecordRanges: each listed record's identity, and each result's facts, cut decision and lookup in the index. So can the first merge into each listed record, because only one result touches it. The merge also writes to the records, so I need to check that forRecordRanges hands each thread a disjoint range.

So the plan has four parts. First, compute identities in parallel and fill the index serially, so the first record per identity still wins. Second, compute a Heard entry per result in parallel; the index is only read there. Third, walk the results serially, and let the first result that names each listed record claim it and be marked First. Those merges run in parallel, with prefetching kept a few results ahead within each range. Everything else stays InOrder and goes through a final serial pass: second results, results for records not listed, and new BSSs. That pass runs after the parallel one, so a record's second result still lands after its first. Only the pass itself creates records and inserts them into the index.

To make this work, the index holds places instead of pointers. Places index the list first, then the created records. That lets Heard carry a compact place and lets the claimed table be a plain vector by list position. The hash stores place plus one, so a freshly default-made slot (0) reads as empty, and find returns None (-1) for a miss. Identity becomes a value computed once and reused for lookup and insertion. The rssi-0 rule moves into mergeInto so both passes share it: a record whose last point is NoSignal is not revived, and otherwise the last level carries over.

For keeping records, afterScan writes to each record, so each range gathers its own kept list. The ranges are pushed under a mutex, sorted by their start and joined, and created records follow as before. prefetchAhead probably needs an end bound so it does not reach into another range; I should check its definition changes with this.

The test should build a list one short of kSharedPassFrom and one exactly at it. The extra record is aged past the limit and the extra result is below the cut, so the outputs must match in bssid order and rssi history. It should mix records heard once, heard twice with the second a thousand places away in another range, missed, below the cut, or without a level. It should also include new BSSs, one heard twice and one with no level.